The test file for malformed streams and unresolved cached references leaves several behaviours unchecked. Nothing exercises the spool generator command: its option parsing, its exit codes for bad input and unwritable output, and whether what it writes can be read back. The JSON report's string escaping is untested for quotes, backslashes, control characters and invalid UTF-8. A zero-size page record that ends the record loop, and the inspector's text lines for the JDF ticket and EMF pages, are also unchecked. The framed-stream tests overlap with others and should be tightened so each behaviour is pinned once.

Today the file builds a framed stream with `MakeFramed`. Its `FramedCase` carries the physical stream, the logical stream, the header and a `holes` list in logical offsets. One of the two `FramedStream` tests uses it. One checks hole counts, byte totals, the rebuilt logical stream, the watermark, the JDF length and its JSON fragment, and record stream offsets. The other puts a hole over an EMF record header and counts the private bitmap record types. `MalformedStream.RejectedWithOffsetAndReason` is a table of bad streams, each with an expected offset and reason. `InspectCommand.FilesReportsAndExitCodes` already writes the logical file and compares it with `c.logical`. Nothing covers `RunSpoolGen` or `JsonString`.

The hole-over-a-header case is really a malformed-stream case, so I move it into the table. It needs both offsets. The physical offset is `13 + bitmap`, probably the 5-byte marker plus an 8-byte block header. The logical offset `5 + bitmap` is quoted in the message together with "(inside a hole)". Because that reason is built with `std::to_string`, the table's `reason` field changes from `const char*` to `std::string`. The bitmap offset is also used by the "EMF record size" case, so I compute it once as a local. The standalone hole test then adds nothing. The logical-stream test mostly repeats what the inspect command test checks through the written file. Once it is gone, the `holes` vector in `FramedCase` has no reader, and its loop shrinks to zeroing the payload. The watermark, JDF, record-offset and private-count assertions go with those tests. Before I drop them I still need to check that other tests cover those paths. I extend the command test's text expectations to include the ticket line `(4 ticket bytes): "<J/>"` and an "EMF page of " line, so the ticket is still checked through the user-visible output.

A page record of size 0 is not an error. The inspector treats it as the end of the record loop. I append a type-3, size-0 header and 16 trailing bytes to a valid spool. I expect `ok`, `endsLoop` on the last record, and a warning mentioning "ends the record loop", so the unread tail is reported rather than rejected.

For `RunSpoolGen` I want one realistic success and a sweep of failures. The success run uses three pages, two image kinds, 24 bpp, a devmode with extension and a QL trailer flag, and a font. It must produce a file that `InspectStream` accepts, with 3 pages, a devmode on record 1 whose `trailerFlags` equal `QL_IGNORE_TRAYS`, and `hasExtension` set. The failures are no arguments, a non-numeric page count, an unsupported bpp, an unknown image name, an unknown option, `--wrap` without a file or with a missing file, and a devmode page past the page count. Each must return 2 with something on stderr. An output path inside a missing directory is an I/O failure and returns 1, matching the inspect command's split between usage errors and runtime errors.

For the JSON escaping I generate a job whose document name holds a quote, a backslash, a 0x01 control character and é. The report must contain `\"`, `\\`, `\u0001`, and é passed through as its UTF-8 bytes. I also check `"stretchDIBits":1` so an 8 bpp page is counted. Calling `JsonString` directly pins two edge cases. A lone 0xFF byte must become `\ufffd` instead of being copied through as invalid UTF-8. A tab must use the short `\t` escape.

The file's header comment lists what this file covers, so I extend it to mention the spool generator command and the JSON escaping.